The import merge does its own bookkeeping for every unit of writes. Each write path opens a transaction on the database and commits it by hand. On any failure it rereads the datasets the merge touches from a separately kept list, then rethrows. This is repeated in both CommitImportedRecord and mergeCurrent. It is easy to get wrong, and it will drift from how the rest of the program handles a rolled-back unit. The merge should follow the program's common unit-of-writes behaviour, with no change for the user: all or nothing, and live datasets in step with their files after a failure.

Today rereadMergedTables walks seven datasets of the TDM: T_temp_in, T_temp_out, tblzlqk, TblCgwcr, Tbljdwyhmd, TblCgwcdw and TblwcrNew. It calls rereadRows on each. CommitImportedRecord and mergeCurrent each wrap their body in a try block. Inside it they open a store::Database::Transaction on staged.database(), call commit() before returning, and in the catch-all call rereadMergedTables and rethrow. Both the commit step and the reread step are copied by hand into each function. Any new write path would copy them a third time.

I will move this onto the RowsUnit type from RowsUnit.h. mergeUnit(dm) builds a unit on dm.database() and declares each of the same seven datasets with touching(). The two functions then return mergeUnit(m_dm).run of a lambda holding the old body, without the explicit commit. For that to hold, run has to do four things: forward the lambda's return value (the new key as a QString in one case, replaced as a bool in the other), commit on a normal return, roll back and reread the touched datasets on a throw, and rethrow. I also switch from staged.database() to dm.database(). I need to confirm the TDM's database is the one the staged table lives in.

mergeCurrent still calls CommitImportedRecord inside its own unit, so units nest just as the transactions did. I need to check that an inner unit's commit does not end the outer one. An outer failure must still undo the inner writes. A test should pin down three things. A successful merge returns the new key and the replaced flag. A failure partway through leaves the live tables unchanged. The seven datasets read their files again afterwards. The dialogs TFormout and TFormDuoyu now take the TDM explicitly. Their callers and tests need updating to pass it.